Splitting text into lines in AppendTextLines walks the input one character at a time and tests each one for CR or LF. On large message or text bodies this is slower than it needs to be. It should scan faster, and the output must stay exactly as it is now, including for mixed CR, LF and CRLF endings and empty lines.

Today AppendTextLines steps through the string_view one char at a time. On each CR or LF it emits the substring since start. A CR followed directly by LF counts as one break, and start moves past the break. Any text left after the last break is appended afterwards. The per-character branch is what I want to remove. The obvious alternative, find_first_of("\r\n"), still checks every character against a set. Instead I keep two cursors, the next CR and the next LF, each found with a plain find. The break is the smaller of the two, and I only search for a cursor again once start has moved past it. When both are npos the loop ends, and the tail handling stays as it is.

The edge case I have to get right is CRLF. After emitting the line I skip the LF when it follows the CR. Then the LF cursor is behind start, so it gets searched again. "\n\r" is still two breaks, because the CR comes after the LF. A CR at the very end doesn't read past the buffer, since I check start < size first. A test should pin down mixed endings, an empty line made by CRLF then LF, and a trailing CR together, for example "x\ry\nz\r\n\nw\r" giving x, y, z, "", w.